Whether a test may start on a pair, and which years the year boxes offer, is decided inside the main window's code. That logic cannot be tested on its own. The start check should refuse a pair that is not pre-calculated, and refuse years that lie wholly outside the pair's history. The years offered should be the pair's own, or those of the ready pairs for the random choice. Both rules should be checkable without the UI.

Right now TfrmMain::startChosen does two checks itself. It tests states.of(pair).ready, then compares config->getTestYears() against the pair's held span, skipping the comparison when the range is "all" or the span is unknown. offerPairsYears separately picks a span: the pair's own years, or yearsOf(ready()) for the random choice. When no span is known it falls back to firstHistoryStamp through nowProgramStamp. None of this can be tested without the window. I'll move both rules onto TPairStates. startRefusal returns an enum of none, notReady or yearsNotHeld, rather than throwing, because the window still has to build its translated messages, and the years message needs the held span. offeredYears takes an optional pair and returns the span with the fallback applied. The window then only branches on the result. The years are still read before any time scale is drawn.

Edge cases to keep: a first year of 0 means all years and is never refused for its years. A range that only partly overlaps the history is accepted. A ready pair with unknown years is not refused. Not-ready takes precedence over the year check. The test should make USDJPY ready for 2008–2009 and cover several cases: the all-years range, overlap on each side, ranges wholly after or before the history, and a pair that isn't ready. It should also check offeredYears for the pair, for the random choice, and for an unknown pair falling back to the first history year.